The PNG reader tests, like those for the other formats, have grown heavy. Several cases check the same decoder path twice: extra palette and grey bit depths, a 16-bit gamma pass, an "empty input" refusal, a changed-data case that fails the same way as the corrupt-stream case, and a loop that decodes every prefix of a file. The suite is slower and noisier than its coverage justifies. I want it trimmed to one case per distinct behaviour, without losing the cut-off file and missing-IEND checks.

Right now `HandWorkedFiles` decodes 2-bit and 8-bit palettes and 1-, 2- and 4-bit grey. The palette and sub-byte paths go through the same libpng expansion, so one palette depth and one packed grey depth exercise the logic that matters. I'm keeping the 2-bit palette, because its row of five pixels also checks packing high bits first across a byte boundary. I'm keeping 2-bit grey, because its four values 0, 85, 170, 255 already pin the bit-replication scaling. The 8-bit palette, 1-bit grey and 4-bit grey cases add run time but no new claim. `p8` is only used by its case, so it goes with it.

The gamma test checks 8-bit correction and then repeats it at 16 bits against `std::pow`, with a tolerance. The 8-bit part asserts exact values, such as `Grey8(136)` at x = 2. That is enough to show the gAMA chunk is honoured for a display gamma of 2.2. The 16-bit half mostly checks libpng's own tables, so I drop it.

The largest cost is `EveryCutBeforeTheImageEnds`. It rebuilds a file for every length from 8 up to the end of IDAT and runs a full refusal on each one. The claims it makes are simple. A file cut anywhere inside the image data is Damaged. A file that stops right after IDAT, missing only IEND, still decodes Ok. The first claim's weakest spot is the last byte, where the row data may be complete and only the CRC is missing. So I fold two rows into the `DamagedAndAbsurdFiles` table instead. One cuts at `idat_end - 1` and expects Damaged. The other cuts at `idat_end` and expects Ok, keeping the comment that the picture is whole. `idat_end` is already computed there for the CRC case. I should confirm it matches the old `idat + 12 + length` arithmetic, so the Ok boundary sits exactly where it did. Earlier cut points, inside the signature or IHDR, probably fall to the signature and header CRC cases already in the table. That needs a look rather than an assumption.

In the same table, "changed data" flips a byte inside the compressed stream. That lands on the same zlib failure, with the same empty detail, as "corrupt stream, right CRC". The two differ only in whether the CRC also fails, and "data CRC" covers the CRC side on its own. So "changed data" goes. "empty" expects NotThisFormat for zero bytes. That is probably checked once for all formats by the shared refusal helpers, and the other format suites are dropping their own copies in the same pass. I'll check that such a generic check really exists before relying on it.

The same trimming is happening for the TIFF, JPEG and GIF suites. The JPEG and GIF suites each keep one cut case, sitting right before the end of the image data, in place of exhaustive loops. This file should follow the same pattern so the suites read alike.

After the edit, every remaining case should still pass unchanged. The new pair must pin the Damaged/Ok boundary to the exact byte, so that an off-by-one in how the reader treats a missing IEND fails one of the two rows. I'll also make sure no helper or layout is left unused.